The brief benchmark run (`./wash bench`) still runs all five wire-bytes-per-day cases. Each one only simulates 2 minutes, but making up the ten-year histories still takes a long time. The brief run should cover a single short case so it stays quick. The full run should keep all five cases at 60 minutes each.

Right now BM_WireBytesPerDay is registered with a fixed chain of five Args entries: years/month of 1/6, 3/6, 10/6, 1/12 and 10/12. Only the minutes value changes between modes, through fullOrBrief(60, 2). So in brief mode every history size still runs, and the ten-year cases pay the full cost of building a ten-year history even though they simulate only 2 minutes. Shortening the simulated minutes does not shrink that setup cost. The only way to cut it is to change which cases are registered.

I'll move registration into a function passed to Apply, which gets the Benchmark pointer. It sets ArgNames, checks benchBrief(), and in brief mode adds only {1, 6, 2}. Otherwise it loops over the five year/month pairs with minutes set to 60. Unit, UseRealTime and Iterations(1) stay on the BENCHMARK chain. benchBrief() has to return the right answer when static registration runs, before main, so I need to check how it reads its mode. The fullOrBrief helper probably has the same requirement. A check should confirm that the brief listing shows exactly one case and the full listing shows all five with minutes=60.